The simulation's judgement of when a process should know that a killed copy in a pid namespace below its own has ended is guessed today from namespaces, pid visibility and start and kill times. It should instead follow what the process actually saw in its own walks of the member lists. Otherwise the test oracle disagrees with what the real reader can know, and grants get counted wrongly.

Today GroupSchedule::besideItem decides that a killed copy below the reader is known to have ended from a heuristic. Both specs tell, the spaces differ, the copy's pid is visible in the reader's space, and the reader started before the kill. That is a guess at what the reader's ProgramCopies walks would have shown. The real code learns from what it saw in the member lists: it keeps the start times of copies of namespaces below. So the oracle can drift from it. SimKernel::copies is the one place that models those walks, so I record there, per reader, which processes it named ever and at its last call. I match found entries to processes by start time.

That means copies() stops being const. A new query, sawLeave, returns true when a process was named once but not by the last walk. besideItem then uses it in place of the heuristic. Tests should pin down a reader that walked while the below copy lived and walked again after it died. They should also cover a reader that never walked while it lived, and only the first must skip the reservation. The shown change to standing(), which also checks the slot's start, and learnFrom, which carries what earlier groups learnt into groups opened anew, go with this.